Launching a program takes a single command-line string. The POSIX side then splits that string back into arguments. Callers that build a launch from separate pieces therefore lose the piece boundaries: they join the pieces with blanks and the splitter decides where arguments start and end. A launch should carry its arguments so the started program receives them as intended. Watchdog restarts must behave the same way, and the line as text must still be available.

Today PosixPlatform::createProcess receives a string and runs splitCommandLine on it. Watchdog stores a commandLine string per slot and restarts from it, and TfrmMain::LaunchProcess takes a string too. LaunchWithArguments joins its eleven tokens with one blank each, so the argument structure exists only as text before it is parsed again. I want one value that can be built either from raw text, such as a line the user typed, or from a list of ProgramArgument entries, each marked bare or quoted, plus a flag for a trailing blank. text() rebuilds the line by writing bare values as they are and quoted values inside quotes. arguments() splits raw text as before.

For a list, I return the values directly only when every entry comes back unchanged from its written form. A quoted entry must pass isQuotableArgument. A bare entry must be non-empty and contain no blank, tab or quote. If any entry fails, I split text() instead, so the POSIX result never differs from what the line itself yields. Returning the values unconditionally would let the platforms disagree.

The Platform interface, PosixPlatform, the Watchdog slot, and TfrmMain all switch to the new type. The Windows side probably needs a look so that it uses text(). Tests should cover three things: a clean list returns its values, an empty or quote-bearing bare entry falls back to splitting, and the trailing blank affects text() only.